The standalone updater server, used from a plain web browser, cannot save the update report unless it was started with a file to write it to. Otherwise "Save update report" fails with "report dialog unavailable". Without a file named, the browser should receive the report as a download. The server also prints only its address, which gives a person at a terminal no hint. They need to know to open it in a browser, that Ctrl+C or Close on the page stops it, and where the report goes. When the updater finishes, the terminal should say so.

Today this program puts two callbacks into the wizard Options before building the Service. SaveReport is set only when a report file was given, and it writes the bytes with WriteReportFile. Quit calls server.RequestStop(). So with no file, the service has no way to save and answers with the "report dialog unavailable" detail. The service is becoming a closed box that knows no window. Its replies carry what the host must do next (Then.Quit, Then.Save with a ReportFile), and the host carries it out. The desktop BrowserWindow already moves its dialog into host.saveReport. This server should do the same rather than keep feeding Options.

I'll set hostSettings.saveReport only when a report file is named, before the HttpHost is constructed, because the settings are moved into it. The lambda writes report.Bytes and returns SaveOutcome::saved. When it is left unset, HttpHost probably answers with SaveOutcome::downloaded and hands the bytes to the page's browser under ReportFile::Name. I still need to check how it does that. Opts.Quit goes away entirely, so I need to confirm that HttpHost stops Serve itself when a reply asks to quit.

The address must stay the first line on stdout, because callers read it. The usage hint therefore goes after it. The file note appears only when a file is set. "The updater has ended." is printed once Serve returns, before the lock is released. The save callback flushes after printing, because stdout is often a pipe. Tests should check the following:
- The first line is still the address.
- Saving with a file writes it and prints the note.
- Saving without a file yields a download rather than an error.
- Close on the page ends Serve and prints the end line.